The cache ignores the RFC 5861 stale-if-error directive. When a stored entry has gone stale and the origin answers its revalidation with a 5xx, the error is passed to the client even though the response allowed a stale copy in that case. When the origin cannot be reached at all, a stale copy is served with no regard to the stale-if-error window. We want both cases to honour the directive, so that origin outages are hidden only as far as the origin permitted.

Right now cache_may_serve_stale decides only from e->must_revalidate, taken under the cache_section lock. It never reads no-cache, no-store or stale-if-error from the stored head. cache_validation treats any invalid validation response, including a 5xx, as a TCP_REFRESH_MISS. So the origin's error reaches the client. I plan to move the policy into a pure function, stale_on_error_allowed(entry, failure, now), next to freshness_check, where a table test can exercise it. A small static helper in this file, stale_allowed, takes the lock around that call. The unreachable path uses it with OriginFailure::unreachable. In cache_validation, a 5xx with !valid uses server_error.

The rules: refuse the entry when it has no head, must_revalidate, CACHE_VIOLATION, no-cache or no-store. Without stale-if-error, allow it only when the origin is unreachable, never for its own 5xx. With the directive, allow it only while the time stale, counted from expires or fresh_until, is at most the given value. When the 5xx is absorbed, I drop the server socket and its keepalive, record TCP_REF_FAIL_HIT and return 1 so the stored response is served. The entry stays stale. Note that stale-while-revalidate is parsed but does not license serving on error. The tests should cover each case: in and past the window, the no-cache, must-revalidate and s-maxage refusals, and a malformed stale-if-error value being ignored. Whether the stale Warning is actually emitted on this path still needs a look.